Jobs cannot stamp PDF files today. A .pdf source is neither offered nor accepted when adding or editing a file entry. I want a per-job switch to also stamp PDF files, off for stored jobs so they behave as before. The file dialog should then accept a .pdf source with a .pdf destination, its stamped copy.

Right now, TFolderFrame's AddFileClick and EdititClick create a TfrmAddFile and tell it only whether the job stamps current formats. They do this by evaluating the CurrentFormats callback, and an unset callback counts as false. So the dialog never learns whether PDF files are in scope, and it keeps rejecting a .pdf source. The job now gains a PdfFiles setting with an IsPdf check box on the general page, and the dialog gains a PdfFiles flag. The frame has to pass that flag on both paths.

I'll copy the existing pattern: a std::function<bool()> PdfFiles member on the frame. The main form and the wizard wire it to IsPdf->isChecked(). A stored bool would go stale when the user toggles the box after the frame is built; the callback reads the box's state at the moment the dialog opens, which is when it matters. Unset means false, so hosts that don't wire it keep the old behaviour. A test should check that both add and edit hand the dialog the check box's current state.